Today, extracting an entry from the content archive opens the file beside the archive named after the archive plus the entry's extension, and writes it with truncation. If something already holds that name, the extraction writes straight through it. That might be a link planted there, or another running viewer's extraction file. The later cleanup then deletes whatever sits at that path. Extraction should only ever create a new file. When the name is taken, the entry should still arrive under the same name in the process's private folder, and the taken path should be left untouched.

Right now extract() builds the path from extractionBase plus the extension and calls fopen with "wb". If that name is a symlink, fopen follows it and truncates the target, for example a user's own photo. If it is another viewer's extraction file, we overwrite that viewer's data. removeExtracted() then calls std::remove on the same path, so we also delete a file we never made. The name is fixed and predictable, so a collision is not exotic.

I'll move file creation behind a platform helper, ExtractionFiles. Its create() makes a new file and never opens an existing one. When the folder beside the archive cannot take a new file, it falls back to the same filename inside a per-process private folder, and it reports the path it actually used through s.extractionPath. Its remove() deletes only the file that create() made, not something put in its place later. I could instead just pick a randomised name beside the archive. But callers and the ini loading probably expect the data.zuo.temp.<ext> filename, so keeping the name and changing only the folder is the smaller change. The private folder has to go away when the process ends, so after SDL_Quit hands SIGINT and SIGTERM back to their defaults, platformShutdown() calls guardSignals() so that those signals clean up first. The header comment on extract() needs to describe the fallback too.

The test plants a symlink at the .png name and a foreign file at the .ini name. It checks that both entries still arrive with the right content, that the .png one keeps the same filename, and that removeExtracted deletes the fallback file. A free name (.jpg) should still go beside the archive. Afterwards the link and its target, the foreign file, and the directory listing must all be unchanged.